The benchmarks for the document file format measure only the parts: writing a diagram, and reading or writing a document file. Nothing measures what the operator actually waits for. That is the open command, from choosing a file until the window is drawn with its tables built and bound, its counters derived and its surface repainted. It is also the save command on that window. Benchmarks for opening and saving a whole window are wanted, so that slowdowns in the full path show up and not only in file I/O.

The benchmarks in this file today time file-level operations such as BM_SaveDiagram, reading a document file and writing one. I want to drive the real commands instead. The test host used by the documents tests gives me a temporary directory, an environment and a document area. I can write a diagram file into that directory with docfiles::WriteDocumentFile. Opening goes through a file dialog, so I install a cl::ScriptedDialogs port and call expectOpen before each open. onUnexpected aborts, so a stray prompt fails loudly instead of hanging or skewing timings. I reset the port to null at the end.

One benchmark takes an argument: 0 times open and 1 times save. I label the runs so they can be told apart. For save, I open once outside the loop and time SaveDocument on that window. For open, each iteration would otherwise pile up windows in the area and change what later opens cost. So, with timing paused, I close and delete every window from DocumentWindows and queue the next expected open. Then I resume and time OpenDocument, wrapped in DoNotOptimize. Pausing has its own overhead, but at millisecond units it should be small. A related test checks that activating an already bound window, or a timer tick, does no walk and no repaint. That keeps activation cheap, so the open figure probably reflects the open path itself.